The BMP and GIF loaders each carry a private copy of the same two helpers: a forward byte reader over an in-memory file and a routine that reads a whole file into memory. The copies have already drifted. The BMP reader returns zeros and flags an overrun when it reads past the end. The GIF reader trusts its callers to check the remaining bytes first. I want one shared implementation that both loaders use, with the same behaviour at the end of the data and no change to what either loader decodes.

Today the BMP loader defines its own ByteReader in an anonymous namespace. It has get8, get16le and get32le, seek and skip. Reading or seeking past the end clamps the position to size, sets overrun and yields zeros, so a parser can read a group of header fields and check once. The GIF loader has a thinner ByteReader with remaining(), get8, get16le and skip, and none of them check bounds. Both files also carry an identical ReadWholeFile. It reads through a FilePtr in 65536-byte chunks until fread returns nothing, and it reports failure on ferror. Keeping both copies means that every fix has to be made twice, and the two readers already disagree on what happens at the end of the data.

I'm moving both helpers into a shared byte_reader header and source. ReadWholeFile goes into the new source file unchanged, and it is now the only place that needs file_ptr.h, so both loaders drop that include. The shared ByteReader has to cover the BMP reader's whole surface, including its overrun and clamping semantics, and it probably also needs remaining() for the GIF code. I still need to check that BmpContext and GifLayout build their reader the same way as before, with the data pointer and size first. The GIF code's remaining() checks should keep guarding its reads. With a bounds-checked get8 underneath, a missed check would give zeros instead of reading past the buffer.

Tests should pin down the shared reader's behaviour. A read past the end returns zero and sets overrun. A seek beyond size leaves the position at size. get16le and get32le assemble bytes little-endian. ReadWholeFile returns false for a file that cannot be opened and reads a file larger than one chunk in full. Existing BMP and GIF decoding tests should pass unchanged.